An Apple event server can be worn down by a client today. A peer can open as many connections as it likes and keep them idle or half-written forever. It can send a message under the size cap that unflattens into a huge number of descriptors, or flood events while never reading the replies. A sender can also block forever connecting to or writing into a target that never reads, when no time-out is set. I want servers to stay within bounded connections, memory and descriptors, to drop stale or abusive peers, and senders to give up delivering after a fixed time.

Right now the header says a server drops a connection only in a few cases: the peer is another user, a message is longer than kAEMaxMessageSize or does not read back as an Apple event, or the peer closes in the middle of a message. Nothing else closes a connection. AEServerOpen takes no arguments, so there is no knob for how many connections one peer or all peers may hold. A connection that never moves stays open for as long as the process lives. On the sending side, Send hands its deadline to Connect, and that deadline is empty when the caller chose kNoTimeOut. So a target whose accept backlog is full, or which reads nothing, can hold the sender indefinitely.

The size cap alone does not bound memory. A 64 MiB message of tiny items can turn into many millions of descriptors once unflattened. I am adding kAEMaxMessageDescriptors, one shift of 20, and an overload of AEUnflattenDesc that takes a bound. Every list, record, event and item counts towards it, and an announced count over the bound is refused before any item is built. DecodeMessage passes the constant. I also want to check that the output descriptor ends up empty on failure, and the new AEDesc test pins that. A flat list holding a text and a two-long list is five descriptors: a bound of 5 succeeds, and 4, 1 and 0 give paramErr.

For the server, I'm gathering limits in an AEServerLimits struct with defaults, passed as a defaulted argument to AEServerOpen so existing callers still compile. It covers connections per peer, connections in all, unsent reply bytes, and an idle time-out. When over a count limit, I close the least recently active connection rather than refusing the new one. Refusing would let an early hoarder lock everyone else out. The total is lowered to leave half of RLIMIT_NOFILE to other work. A peer that leaves too many reply bytes unread gets no more of its events read, which is back-pressure instead of a drop. The idle time-out then closes it if nothing moves at all. That time-out has to wake the loop, so the descriptor returned by AEServerFileDescriptor must also become readable when a time-out is due. A timerfd in the epoll set does that, and the header comment should say so. When accept fails for lack of descriptors, the server either closes the new connection at once or rests the listener briefly, so a level-triggered loop never spins.

The client cache must not race the idle close. A cached connection is reused only if it was kept within a lifetime shorter than the server's default idle time-out, and a static_assert ties the two together. Delivery, meaning connecting and writing, gets its own cap, kAEDeliveryTimeout, taken as the earlier of that cap and the caller's deadline. The reply wait keeps only the caller's time-out. The AESend documentation should add errAETimeout for undelivered events, and the file's opening comment should list every new reason a connection closes.

The tests need a server in a forked child with a lowered RLIMIT_NOFILE and some descriptors taken up. They should pin down several things. Over the per-peer count, the least recently active connection is closed. With descriptors exhausted, the server keeps answering and does not spin. An idle raw connection is closed after the time-out. A peer that does not read its replies stops being read. A send to a target that never accepts ends with errAETimeout within the delivery bound, even under kNoTimeOut.